While unposted sales are being saved, the status line shows a percentage computed with floating-point arithmetic inside this loop. The progress percentage should be rounded exactly and identically wherever it is shown, so the status text is predictable and the rounding can be tested.

The save loop only reports progress when n is greater than 10. There it builds the percentage as floor(double(j) / double(n) * 100.0 + 0.5). That is meant to round half up, but dividing before multiplying in doubles can land just below an exact .5 and round down. The rounding also lives inline in a GUI loop, where nothing can check it on its own. The status message is shown only when the text changes, so the exact number decides how often the status is redrawn.

I will use the shared sales::percent(j, n) helper. It computes (200*j + n) / (2*n) in integers, which is exact half-up rounding, and returns 0 when n is not positive. That makes the n > 10 guard matter only for how often progress is shown, not for safety. With the inline expression gone, <cmath> is probably no longer needed here, but I should check for other std:: math uses before removing the include. A unit test should cover exact halves (j = 1, n = 8 gives 13), j = 0 and j = n (0 and 100), and n = 0.